When the books live on a database server, the program still settles into a data folder by looking for the local database file. It may create or demand a local database that is never used. Server users need a data folder that holds only local things like backups, with no database file.

Today EnterDataFolder decides where to run from the local database file. If store::kDatabaseFile is in the current directory it stays there. Otherwise it checks the user data folder for that file and carries on from there. With a server address as the default database, that file means nothing. The backup code now puts server backups in "backups" under whatever folder the program runs in, so the working directory has to be a stable place.

So I check store::DefaultIsServer() first. It probably reflects the environment variable or an explicit setting through DefaultDatabase. In that case, a Command use keeps the current path, as it does when a local database sits there. Any other use creates UserDataFolder() and changes into it. If create_directories fails, I stay put rather than throw. A test should check that server mode never creates a database file and that backups land under the user folder.